The plan-scale and survey-plan side files, and the site file, each carry their own code for reading a small text side file, walking its tagged key/value lines and writing it back. A survey-area file saved beside the plan now needs exactly the same handling. Copying that code a fourth time means the size limit, the folder and missing-file cases and the wording of problems will drift apart between files. I want every side file read, walked and saved one way, with the same checks and messages, while this file's callers keep getting a plain problem string that is empty on success.

Today this file handles its side files alone. EachLine refuses text longer than kMaxSideFile, then hands off to EachKeyedLine. ReadSideFile treats a path that does not exist as missing rather than as an error. It rejects a regular file over the limit as "not one of ours", names a folder or a non-regular file before reading, and turns any read failure into "Cannot use the side file: …". Write saves atomically and wraps failures in "Cannot save the side file: …". The site parser calls EachKeyedLine too, and the coming survey-area file needs all of this again, so the logic belongs in one shared place that every side file calls.

I'll move the walk, the read and the write into shared routines that take the size limit as an argument and report through Error. That way the site reader passes kMaxSiteFile and this file passes kMaxSideFile. I'll keep the local functions as thin wrappers rather than retyping every caller, because this file's callers, and its line callbacks, expect strings that are empty on success. So EachLine adapts the callback: an empty string becomes Error() and anything else becomes Error::Other. Describe turns the result back into a string. The other choice is to move all the parsers to Error, which is a wider change for no gain here.

That adaptation only works if Describe of an empty Error gives an empty string, and if Error::Other returns the callback's text without adding anything to it. I still need to check both. The read must keep setting missing to true, and return no problem, when the path does not exist. The over-limit, folder and non-regular-file cases should still give distinct messages. Those messages may now be worded by the shared code, so any test that matches the old text exactly needs a look.

Tests should pin down the behaviour: a missing file is reported as missing with no problem, a file over the limit and a folder in its place are refused, a line callback's problem comes back to the caller word for word, and a write followed by a read returns the same text. The site file should keep its own limit.